The home screen's period selector does not filter anything yet. Choosing daily, weekly, monthly or yearly, or picking a custom range of days, should narrow the ledger and its totals to entries in that span. Entries keep their date as minute-precision local text, so the span has to be read in local time, including on days when the clock shifts. Filtering should stay quick for large ledgers, because the list and totals are redrawn after every change of state. Entries whose date text cannot be read should simply be left out rather than break the view.

Right now the period filter source holds nothing but its header include, so the home state has no way to turn a period label or a picked day range into a set of rows. The labels live in period_labels, and the dates in each row's "date" column are text that timestamp_text::read parses into a CivilMinute, or rejects.

For the named periods I build a start and end QDateTime from the clock's now. Daily begins at local midnight today and ends 24 hours later. Monthly runs from midnight on the first of this month to midnight on the first of next month. Yearly runs from 1 January to the next 1 January. Weekly is a rolling window of the last seven days ending now, not a calendar week. An unknown label returns nothing, so the caller can tell "no named period" apart from an empty result. Rows count as inside a period when their instant lies strictly after the start and strictly before the end.

The costly part is turning each civil minute into an epoch instant. Building a local QDateTime per row is the obvious route, but it is slow across thousands of rows. So I cache the UTC offset per calendar day, keyed by a floor division of minutes since epoch so that days before 1970 land on the right key. A day's offset is trusted only if local midnight at its start and local midnight at the next day have the same offset. If they differ, the day holds a DST shift, and I mark it and fall back to a full conversion for every row on it. Otherwise the instant is the minute count times 60, minus the offset, times 1000.

Custom ranges are whole calendar days, so they need no time zones at all. I compare civil minutes from 00:00 on the first day to 23:59 on the last, both ends included. Any row whose text fails to parse is excluded from both kinds of filter. Tests should check the cached path against full QDateTime conversion on a DST-change day and on ordinary days, dates before the epoch, the rolling weekly window, the month and year rollover in December, unparseable dates, and that a custom range includes entries at 00:00 and 23:59 on its end days.